Converting a time to local calendar fields reports failure only as a bare false and silently zeroes the fields. Callers cannot say why the conversion failed. It should fail the same way other platform calls now do, with an error naming the time and its cause, so messages are useful.

Today toLocalTime takes an output std::tm by reference and holds the conversion lock while it calls localtime_r. When that call returns null, it memsets the fields to zero and returns false, so the reason is dropped. The serial port and database calls are moving to Result and Status, which carry an Error with a code and a message. This function should match them, so it will return Result<std::tm> and build the tm locally. On failure it will return errnoError with a message naming the time, for example "local time of" followed by the value, which means <string> is needed for std::to_string. I cast to long long first so time_t formats the same on every platform.

The header declaration and its comment have to change. The comment should say the call fails, probably with EOVERFLOW, for a time the calendar cannot hold. Every caller that passed a tm by reference needs a look and then an update. The existing round-trip test should check that the returned result is ok and that fromLocalTime of its value gives the original time back. errno is read while the lock is still held, so it is still the value localtime_r left.